Right now the observed points on the station's curve plot can only be looked at, not edited. Users want to work on the data right on the plot. A right-click on an observed point should open a menu that lets them grade the point, delete it (alone, or with everything to its right or left), or open the curve editor on that curve. An Alt-click brush should thin out, densify or remove the points inside the cursor circle. A Ctrl-drag should shift a shiftable curve, and that shift should be undoable.

The plot class already has a chart menu, a cursor circle, and key and wheel handling. It does nothing with a press on a series, and it has no way to remember which datum was hit. Each observed series stores per-point value lists called "ind1", "ind2" and "ind3". From these I can recover the data kind, the curve and the spacing index. Together with the current station, that locates the value in the station's observed arrays. So on a click I capture slot, series number, point index, kind, curve, point and station into members. I reset them all to -1 so that every command can check whether a valid datum is present.

I connect the Chart's clickSeries signal to a handler and build the point menu once in the constructor. The menu has the graded messages 64 to 72 with separators, then the delete entries and "Edit data". PopupMenuClick dispatches on item position. The press handler needs two extra branches. Alt runs the brush once and returns, so no zoom or pan starts. Where a computed point hides an observed one, I route the press to the observed point using a nearest-point search, because only observed points can be edited. mouseMoveEvent drags the clicked curve while Ctrl and the left button are held and the kind is shiftable. Undo is recorded at the press, not on every move. I also need a mouseReleaseEvent override to finish the gesture.

Indices read back from the value lists can be missing, non-finite or stale after deletions, so every lookup needs a bounds check. Tests should check that the hit point's kind, curve and point are captured and that grading writes the right datum. They should also cover deleting to the right and left, and undoing a Ctrl drag.